The grid's scale price (MELHOR_PRECO) can differ by a cent from the price the tier strip shows for the best tier, and from what an item bought at that tier counts in the order's totals. The two are computed differently: the grid uses an unrounded net value, the strip cuts to cents. Shoppers see one price in the grid and another in the strip or on the item. Every place should show the same amount to the cent.

Right now the test expects the product query's best price to be unitValue(PRECO, 9 %) plus the best tier's ST. That value is not cut to cents the way an item counts it. Meanwhile buildTierStrip computes each tier's price inline: netUnitPrice plus the ST truncated to cents. So the grid and the strip can disagree. I'll pull the strip's per-tier computation into one tierPrice helper. Then, once a row's slots load, priceBestTier sets MELHOR_PRECO from the last eligible slot, since eligible discounts rise. If no slot is eligible it only cuts the existing value to the shown amount. The strip cells will use the same helper, so the strip and the grid can't drift apart again. That is why I'm not patching two separate formulas.

Some edge cases. A row without MELHOR_PRECO is left untouched. Before its slots load, the query's value still has to be the net cut to cents, so the first expectation becomes netUnitPrice(...) + 0.40. In the test, after selecting the row, I'll assert that MELHOR_PRECO is set and that twoDecimals of it equals the trimmed last cell of the best tier's column. The strip right-justifies that cell, hence the trim. That pins grid and strip together to the cent.